The shared equipment test helpers assume that no family offers the channel identifier. They assert that it is never offered and that running it always fails. The CORVANE-PLENAR family is coming in, and it offers the channel identifier whenever it has a port. It cannot use these helpers as they stand: its correct behaviour would fail the check. The helpers need to keep asserting "no identifier" for the existing families. A family that has the identifier needs to be checked the other way: the identifier is offered with a port and not offered without one.

Today ExpectToolsOffered checks the host's idle-pass questions. The channel and memory editors must always be offered. The data logger, spectrum, configuration and firmware update must be offered only when there is a port. It then flatly asserts that HasChannelIdentifier is false and that RunChannelIdentifier returns false. ExpectIdentifiedWithoutTalking in the EquipOnSim fixture calls it once with a null port and once with COM1. The Plenar object returns true from HasChannelIdentifier exactly when its port is non-null, so the HasChannelIdentifier assertion would break for it with a port.

I'll give ExpectToolsOffered an `identifier` parameter that defaults to false. The expectation becomes HasChannelIdentifier() == identifier && withPort. Because of the default, every existing CORVANE-4 and DV-800 call keeps its current meaning without edits. I'll keep the RunChannelIdentifier-is-false check only for families without an identifier. For a family that has one, running it would probably open its form or talk to the meter. That doesn't belong in a check that must leave the meter untouched, and the test right after it asserts that the sim saw no lines and the port stayed closed. ExpectIdentifiedWithoutTalking gets the same defaulted flag and passes it through, so the Plenar fixture can ask for it in one place.

I thought about a separate helper just for the identifier families. But the rest of the tool matrix is the same, so a flag avoids duplicating it. The test should fix two things: without a port, Plenar reports no identifier, and with a port it reports one. Both cases must still leave the sim's traffic empty. The host-level family table gets a matching identifier column, so detection on COM3 checks the same thing end to end.